The test suites for document headers and trip parts each carry their own copy of the same helper. It builds a JSON object from ordered key/raw-value pairs, can set, append or drop members, and serializes the result. Each file also defines its own `q` quoting function. Having two copies means they can drift apart, and a fix in one will be missed in the other. I'd like a single shared test-support version that both suites use. The default valid fixtures and the way existing tests build their variants should stay exactly as they are.

Right now the trip test defines `Part` as a struct that holds a vector of string pairs, with `set`, `add`, `drop` and `str`. `set` replaces a value in place or appends it if the key is missing. `add` appends even when the key already exists. `drop` erases every member with that key. `str` joins the members as `"key":raw` inside braces. The document header test has a near-identical `Header` that also has `front`, which inserts a member at the beginning. Both files define `q` as "wrap in double quotes". This is straightforward duplication, and the header copy already has a member the trip copy doesn't.

My plan is to move the member list, these operations and `q` into one shared support header under `vault-core/tests/support`. That gives a `vault_test::JsonObject` and `vault_test::q`. `Part` and `Header` then become thin subclasses whose constructors seed the members with their default valid values. I'm keeping the subclasses instead of swapping them for a free factory function so that existing call sites like `Part().set(...).str()` keep compiling. The one catch is that the inherited setters probably return `JsonObject&`, not `Part&`. Chained calls still work, but anything that stores or passes the chain's result as a `Part` would break. I need to check the call sites, or have the base return the most-derived type. The shared type has to include `front`, since the header tests use it, even though trip tests don't.

Member order matters because some tests probably depend on duplicates, position, or exact byte length (the trip file pads the valid part to exactly n bytes). So the shared `str` must produce exactly the same output as the old code: no spaces, comma-separated, with the key quoted by `q` without escaping. Both test files get a `using vault_test::q;` so that other local helpers, such as the `travelers` default built from `kPersona`, keep working. The default member lists stay word for word. The includes each file relied on for vector and pair may or may not still be needed; I'll leave them for now.

For tests, both suites should pass without changes to their assertions. It's also worth adding a small test of the shared type. It should pin down that `set` replaces in place and appends when the key is missing, `add` keeps duplicates, `drop` removes every match, `front` prepends, and `str` of an empty object is `{}`. That locks the format now that two suites depend on it.